When the user picks a different background in the settings while the 3D gate menu is hidden, the menu still shows the old picture when it comes back. It should show the currently chosen picture each time it appears, and the default one if that picture no longer exists.

Today `CGateSheet::OnAttached` takes the background from `m_table->BackgroundPath()`. That asks the table's stored `m_backgroundPath` source, not the shell, at the moment the sheet is attached. The user's choice lives behind `m_pShell->GetGateBackgroundPath()`, so I ask the shell directly on every attach. If there is no shell, an empty path falls through to the default.

I don't want to copy the existence check into the sheet. So I move the rule (empty or missing file gives `kDefaultBackground`, otherwise the UTF-8 path) into a static `GateImageTable::BackgroundFor`. `BackgroundPath` then just delegates to it, so the loader and the sheet share one fallback.

The test fake needs a settable `background` in place of the fixed empty return. Showing the sheet again means popping and re-pushing the same sheet with an owner that doesn't delete it on hand-back. The test should check that the first show gives the default, a re-show after picking an existing file gives that file, and a re-show after the file is gone gives the default again.